When someone saves a shared card that another person has changed, a question asks whether to overwrite. If a third change is saved while that question is open, answering "Yes" must not wipe it out. The tests need a way to simulate a write happening during the question.

The fake controls in this test file record each yes/no question in `questions` and return the fixed `answer`. The question returns at once, so nothing can happen in between. That means no test can cover a file that changes between showing the overwrite question and acting on the answer. This is the window in which a "Yes" could overwrite a change the user never saw. I'm adding an optional callback, `whileAsking`, that `askYesNo` calls after recording the question and before returning. It stays empty unless a test sets it, so existing tests behave as before.

A plain `std::function<void()>` is enough, and it needs the `<functional>` header. Hooking only `askYesNo` fits this case. `askSaveChanges` probably doesn't need it yet. The new test writes a later version of the card from inside the callback and answers Yes. It then checks four things: the later content survives, exactly one problem is reported mentioning the write just after the check, the next Save asks again, and that Save then writes `kTwoLevelCard`. The form code itself probably still needs a re-check after the answer.